When the banner fetch is reported as successful, the downloaded file is renamed into the cache, and nothing checks what it contains. An HTML error page or a cut-off transfer that the platform reports as downloaded becomes the cached banner and gets used by every later run. The fetch should keep only a plausible, complete bitmap. Anything else should be discarded, leaving no file behind, with a warning in the log that names the URL and the reason it was rejected.

Right now FetchBanner downloads to a ".part" name beside the cache entry. If the download callback returns true, it renames the part onto the cached name, then removes the part if one is still there. The only guard is the download's own result, so a server's 404 page or a truncated body arriving with a success result gets promoted to the picture. Before the rename I want to read up to kBannerMaxBytes + 1 bytes of the part and run CheckBannerBytes on them. Reading one byte past the cap lets an oversized file show up as TooLarge. For NotABitmap, Incomplete or TooLarge I log "Banner: %s is %s, not kept" with the URL and VerdictText, and I skip the rename. The existing cleanup then deletes the part. Every other verdict renames as it does today. I compute the URL once so the log line and the download use the same string.

The existing failed-or-skipped table test gains a served body per case and an expected warning. It adds an "<html>404</html>" body with a success result, expecting the "not a bitmap" text, and a 1000-byte prefix of a real bitmap, expecting "incomplete". Each of these must fetch exactly once, leave the directory empty, reset busy to 0, and log exactly one warning line built from the fetched URL. The old cases must log nothing. I clear the fake log before each case so the lines from one case don't carry into the next.